Several in-game flows misbehave. On the last level of a mode, "skip level" from the pause menu still asks the question, and a skip that goes through takes a life and starts the same level again. Restarting a level leaves status messages, popups and flying letters on screen. After game over, the high-score table highlights an earlier row when the same player already had an equal score there. Board particle effects stay frozen under an opened dialog and then run on after it closes. Each of these should behave correctly and be covered by in-game tests.

The skip path first. The pause menu's "skip level" handler looks only at lives: with lives left it asks "skipquest", without them it shows "noskiplevel". skipLevel then closes the dialog, takes a life, and clamps next to LAST_LEVEL, so on the last level it takes a life and calls beginLevel on the same level. Clamping hides the problem rather than fixing it. I want the menu to check play.levelIndex against LEVELS_PER_MODE - 1 before it checks lives and show an OK box, "noskiplast". That box's OK has to go back to "gameplay" the way "noskiplevel" and "nomorelives" already do in messageBoxAction. skipLevel itself should return straight away when levelIndex is at LAST_LEVEL, so a skip that reaches it by another route changes nothing. That makes the clamp pointless.

The test for this plays the last adventure level and opens the pause menu. Pressing "skip level" must land on "messageboxok" with the key "noskiplast", and OK must return to "gameplay" with two lives still there. Then I set movesMade to 5 and call skipLevel directly. Lives, levelIndex, profile level and movesMade must all be unchanged. movesMade is the easy way to prove the level was not started again.

For restart, beginLevel already calls resetScoring, closeTip and clearEffects. It never clears the floating texts, so the status line, key messages and flying letters outlive a restart. Adding a clearFloatingTexts call there covers restart, skip and every other new level at once. The test shows a status message, a key message and a word of flying letters, then restarts a lost level from the pause menu. After that it expects one life fewer, a zero status timer, every popup's life below zero and every letter's timer at or below zero.

The high-score highlight is a real logic bug. gameScoreRow looks for the first entry whose name matches the profile and whose score equals banked plus shown. If the same player already held that score, the search finds the old row, but enterHiscore put the new entry after it. Searching for the last match instead would still be a guess. enterHiscore probably knows where it inserted, so enterScore should keep that row in outcome.hiscoreRow, and gameScoreRow should just return it. A failed entry then yields -1, as before.

That means tests must stop faking the flow. The existing game-over test called enterHiscore and opened the dialog by hand, which would no longer set the row. It should call gameOver and assert the dialog is "hiscore". The map dialogs test likewise should call finishGame rather than enterHiscore. A new test puts 5500 under the player's own name in row 5 and ends a game worth 5500. Row 6 must then hold 5500, and newScoreRow must be 6.

Last, particles. The game screen does not run effects while a dialog is open, so emitters and particles freeze under it and carry on afterwards. Clearing them when a dialog opens is simpler than pausing and resuming. Where that hook goes in the dialog-opening code still needs a look. The test registers a looping effect, runs it for 100 ms, asserts there are live emitters and particles, opens the pause menu, and expects both counts to be zero.